Row measurement for embedded fonts can drift from the text that is actually emitted. Whether a character keeps the current run's face, and how many columns it takes in monospaced mode, is decided separately in several places, and those copies can disagree. Measured advances should always match what gets drawn. The measurer also must not touch a missing glyph result when no face can show a character.

Today, EmbeddedRowMeasure::lookUpAdvance decides whether a character stands in a run by testing runFont != 0 && isNeutralCharacter(character). The same test is written out again in advanceOf, in the EmbeddedFontStrings known-table look-ups and in DocumentFonts::show. The monospaced advance is also computed inline, as zero for invisible characters and columnWidth otherwise, times columnAdvance. DocumentFonts probably sizes glyphs by its own rule, so a change in one place silently desynchronises measuring from drawing. I want one predicate, takesRunFace(character, runFont), used at every one of those sites. I also want the column count to come from EmbeddedFontStrings (columnsOf), so the measurer asks the same object that lays out the text. That lets this file drop its column_width include. A local helper would just be another copy that can drift.

There is also a latent fault. The caching condition reads shown->font without checking shown, so a "?" that no face returns anything for would dereference an empty optional; any other character is redrawn as "?", and drawn == character fails first. I am guarding it with shown. Tests should pin that a neutral character measured inside and outside a run matches the width EmbeddedFontStrings::add produces, including invisible characters in monospaced mode. They should also check that an unshowable character yields zero advance without crashing and is not cached.